The download-limit test assumes fixed numbers: a 64 MiB body and "stopped within 16 MiB of the limit". On hosts with large TCP buffer maxima, the test can fail wrongly, or the body may not exceed what the buffers absorb. Both should follow the kernel's real buffer sizes, as the reply-limit test already does.

The reply-limit test in the S3 client tests works out its slack from /proc. It reads the third figure of tcp_rmem and tcp_wmem, falls back to 32 MiB when the file cannot be parsed, and adds 4 MiB in flight. That logic is a file-local helper, socket_slack. The DownloadUrl test instead hard-codes a 64 MiB chunked body and checks that fewer than limit + 16 MiB bytes were written. If the buffers are larger than 16 MiB, a client that stops correctly can still have more bytes leave the server than that bound allows. Copying the helper a second time would let the two tests drift apart. So I am moving it into the shared storage fixtures as socket_buffer_slack, declared in the header and defined in the source file with tcp_buffer_max in an anonymous namespace. Both tests then call it, and the S3 test no longer needs its fstream include.

In the download test, the oversized case's body becomes 1 MiB + 2·slack + 32 MiB. A client that keeps reading to the end is then still caught, even when the buffers hold a lot. The bound becomes 2·(limit + slack), because two downloads run in each case and each can leave up to a buffer's worth. The header now needs cstddef for std::size_t.